The widget snapshot can report fewer blocks found than the mining history has already stored. The model learns of a new record only some time after the session stores it, so a snapshot written in between shows a lagging count. The last snapshot written on quit can also miss the final records. The widgets should never show a lower count than the history holds when a snapshot is written, and the last snapshot of a quit should match the history exactly. This should hold while blocks arrive quickly, across a quit and a relaunch.

Today `publishWidgetSnapshot` fills `blocksFound` from the model's own count. When the earnings scan does not cover the typed address, it fills `totalSats` from `persistedHistoryTotalSats_`. Both numbers are the model's view of the history, and the model only hears of a record after the session has stored it, probably a pass later. So a snapshot written in that window understates what is on disk. On quit, the session stores its last records after the model last heard of the history, so the final snapshot can come up short. That final snapshot is the one the widgets keep showing once the miner has stopped.

The fix is to count at the moment of the write. Just before a snapshot goes out, I read the history store's summary and overwrite `blocksFound` with its count. I take the sats from it too, but only when the total was not taken from the earnings scan. Otherwise I would replace an earnings figure with a history figure. For that reason the publication carries a flag saying where the sats came from. The store must be the one for the session's network, not the model's, because after a network change the model's count may still refer to the old network. I resolve the file through the environment's `historyFile` when one is set, and through `BinaryLocator` otherwise. Nudging the model to refresh its count sooner would only narrow the window, not close it, so reading the store is the real fix.

Edge cases are a quit that comes before the model has read the history at all, and a snapshot written while the session keeps storing. For the first, the last snapshot should still count everything. For the second, the model's `persistedHistoryCount` may lag without the snapshot lagging. The unit tests in the widget suite cover both against a store the test fills directly.

Here I want an end-to-end test against a real or test node while blocks come fast on regtest. The property is an inequality: take the history count, wait until a new snapshot file appears, and require that its `blocksFound` is at least that count. A write renames a new file into place, so I detect a new snapshot by the inode and nanosecond mtime from `stat`, not by content. If reading fails because the file was replaced again mid-read, that round is skipped rather than failed.

Each launch runs until at least five more blocks are stored. It checks that the run state is `Kind::mining`, does three more rounds, then calls `shutdownForTermination` and waits up to 60,000 ms for `terminationReady`. After the model is reset, the last snapshot must exist, report that it is not running, and equal the history count exactly. Running two launches shows the property survives a quit and a fresh start. I also require at least ten blocks overall and record how many snapshots were checked, so a run that checked almost nothing is visible.